In MainWindow's constructor, the tree and the model view each set their own pick, hover and context-menu handlers. The pick and hover bodies are duplicated line for line, so the two can drift apart. The view should keep its one extra step of opening the tree down to the picked object. Otherwise both panes should handle a user's pick, pointer and right click identically, defined once.

Right now the tree's on_pick does two things: it toggles the selection when add is set and otherwise selects just the id, then it calls refresh. The view's on_pick repeats the same branch, and between the selection and refresh it calls tree_->reveal(id) when a tree exists. on_hover and on_context_menu are also copied exactly: the first calls user_hover then refresh, the second calls show_context_menu. I'll write each handler once as a local lambda that captures this. The tree gets copies of these lambdas. The view's pick wraps the shared one: it reveals in the tree first, then delegates. This also means reveal now runs before the selection changes instead of after it. Since refresh still runs last, this ordering is probably harmless.

I could have added private member functions, but local lambdas keep the wiring in one place inside the constructor, and the callbacks are already lambdas. The view's wrapper captures pick by value, so it doesn't depend on the local variable outliving the constructor. A test should check three things. A pick in either pane selects or toggles the same way. A view pick also reveals the object in the tree. Hover and right click act the same in both panes.